Libraries loaded through LoadLibraryW never have their entry point run. Nothing tells a module that it has been attached on its first load or detached on its last FreeLibrary, and a module cannot refuse to load. Drivers and helper libraries that set up state in their entry point therefore run uninitialised and never clean up. The entry point should see DLL_PROCESS_ATTACH exactly once, on first load. If it returns FALSE, the load should fail with ERROR_DLL_INIT_FAILED and leave nothing registered. It should see DLL_PROCESS_DETACH once, on the final free. During both calls the module should be able to look up its own name and exports, and load other libraries.

Today loadHostPath dlopens the host file, then under g_moduleLock bumps the Loaded entry's refs and records hostPath on the first reference. FreeLibrary decrements refs under the same lock, erases the entry at zero, then dlcloses. No module code runs at either point. A library whose setup lives in its entry point never gets that setup, and it has no way to reject a load.

The entry point has to be called outside g_moduleLock. That lock is a plain std::mutex, and the entry will likely call back into this file to ask for its own name or exports, which would need the same lock and deadlock. So in loadHostPath I note whether this was the first reference, then drop the lock, then look up the entry with standin_dllEntry and call it with DLL_PROCESS_ATTACH. By then the module is already registered, so lookups on its own handle work. If the call returns FALSE, I send DLL_PROCESS_DETACH, take the lock again only to erase the entry, dlclose, and set ERROR_DLL_INIT_FAILED. Erasing outright is correct there, because this was the first reference. FreeLibrary follows the same pattern in reverse. It checks under the lock that refs is 1, releases the lock, sends DLL_PROCESS_DETACH while the entry is still registered, and then takes the lock again to decrement and erase.

Dropping the lock between the check and the call leaves a window. Two threads could both see a first load, or a LoadLibrary could slip between FreeLibrary's check and its decrement. To close it, LoadLibraryW and FreeLibrary each hold a wider loader lock for their whole duration. That lock must be a recursive_mutex, because an entry point that itself loads or frees a library on the same thread must not deadlock. The re-lookup with find in FreeLibrary guards against an entry point that freed its own handle. Any other callers of loadHostPath still need a look, to confirm they also hold the loader lock.

Tests should pin down several things. A second load of the same library does not call ATTACH again. A FALSE from ATTACH makes LoadLibraryW return null with ERROR_DLL_INIT_FAILED, and after that the handle is refused with ERROR_MOD_NOT_FOUND. DETACH runs only on the last FreeLibrary. During both ATTACH and DETACH the module can resolve its own name and exports. An entry point that calls LoadLibraryW on another library completes without hanging.